The seam merges for the x and y stages are only checked indirectly today: the merged chunk results are compared with a collapse of the whole input. Nothing holds the merges directly to the seam rule itself. That rule says each record is compared with the last record kept, whichever chunk it came from. A record fuses only when its key is within eps, with sample-count weights computed in double, and NaN keys never fuse. I want a randomized test that compares both merges against a plain model of that rule across many chunk counts. The chunk-join code around the seams is being reworked, and I want the rule pinned down on its own before that lands.

The existing typed test, ChunkedStagesEqualTheMergeOfTheChunkResults, checks that collapse_y_parallel gives the same records as merge_y_seams over the chunk results. That shows the chunked pipeline agrees with itself end to end. It does not say what merge_x_seams or merge_y_seams must do given arbitrary chunk lists. A bug that both sides share, or one that only shows with certain chunk boundaries, could pass unnoticed. Meanwhile the join code that consumes these merges is being reshaped so that one loop serves both x and y chunk walks, and I want a firm reference underneath that work.

The simplest reference is the rule written out record by record, with no notion of a seam at all. I walk every chunk in order and test each record against the back of the merged list. If the merged list is empty, or the key difference is not below eps<T>, I push the record. Otherwise I fuse it into the last one: I weight both values by end_index - start_index + 1 in double, cast back to T, and extend end_index. I write the comparison as !(fabs(...) < eps), so a NaN key fails it and is pushed, which matches "NaN keys never fuse". That needs <cmath>. I template the model on pointer-to-member Key and Value, so the same code serves the x stage (key x, value y) and the y stage (key y, value x).

This model deliberately ignores chunk boundaries. So it also covers the cases a seam-only view tends to get wrong. One is a whole chunk fusing into the previous chunk's last record. Another is a run of fusions crossing several seams, where the "last kept" record keeps changing. To reach those I use p values of 2, 3, 16 and 700, with n between 1 and 600. The largest p can exceed n, giving many tiny chunks, and make_chunk_ranges probably yields some empty ones too.

For inputs, x keys come from seam_keys, which probably mixes near-eps gaps and NaNs. The y values are drawn from a small set of quarter steps. For the y stage I build list A from collapse_x, keeping each record's start and end indices so the weights stay meaningful. I then replace its y keys with a fresh seam_keys draw and its x values with new small values. Then I chunk A with make_chunk_ranges over a.size() and collapse_y_chunk.

The test should pin down exact record equality through expect_same_records, including both indices and the fused value. It should do this for both stages, over 30 seeded rounds with a fixed seed of 7 so failures reproduce. merge_x_seams and merge_y_seams take their input by value, so I pass copies of the chunk vectors and keep the originals for the model.